Several test fixtures and a test helper program each set up the same isolated data environment on their own: local and common app-data folders under a scratch folder, a registry file pointing nowhere, and both proxy variables unset. These copies can drift apart. I want a single shared piece of test support that every fixture and helper uses, so that the isolation stays identical across them.

Today HostEnvironment holds five ScopedEnvironment members. They set TEVRIN_LOCAL_APP_DATA, TEVRIN_COMMON_APP_DATA and TEVRIN_REGISTRY_FILE to "local", "common" and "no-registry" under the scratch folder, and they clear http_proxy and https_proxy. AgentEnvironment repeats the same five. The standalone host helper does the same thing with raw setenv and unsetenv calls built from argv[1]. I am pulling these five settings into one RAII type, constructed from a folder path, that sets and restores them. The helper's variables were never restored anyway, so there it only adds cleanup at exit. Each caller then owns one member. AgentEnvironment keeps its runtime, update-location and display variables separate, because only the agent needs them.

Member order matters. The scratch folder has to be constructed before the data environment, since the data environment reads folder_.path(). In HostEnvironment I can use a default member initializer and drop the constructor entirely. The ScopedEnvironment include is then no longer needed in this file. Existing tests should keep passing unchanged. That alone would not confirm that the data and registry paths still resolve to the same locations as before.